Printing and redrawing the main window's plot decide what the screen shows by reading the axis boxes' texts: the top Y box, the Y caption and the X caption. The limit boxes are editable, so a user who types "Parax" or "@ 12" into the top Y box makes the program treat an XY plot as a spot diagram. It then skips the limit-order check and prints or redraws the wrong routine. What the Plot shows should be recorded by the routines that draw it, and printing, redraw and limit validation should rely on that record rather than on the boxes' texts.

Today WhatScreenShows takes the form and inspects HiYAxisLabel. An empty box means the lens. A leading '@' or the exact names "Parax", "DLC" or "Midpoint" mean a spot diagram. Otherwise a Y caption of "% of E" means encircled energy, and an X caption of "TAN U'" or "L" means the H' plots. Anything else is the XY plot. PrintCopy and RedrawPlot switch on that result, and RedrawPlot hands HiYAxisLabel's text to the spot diagram redraw as its plane. ValidateLimit repeats the same guess inline to skip spot diagrams. All of these decisions hang on text that the user can overwrite, and that is the fault.

I want a small record in DrawingState, next to the other drawing state, that the drawing routines write at the moment they write the boxes. For each box I keep which plot last wrote it: topY, yCaption and xCaption, each a ScreenShows value, with Lens meaning emptied or never written. I also keep the spot plane label and the XY quantities. A shows() method reproduces the old precedence exactly. An empty top Y means the lens. A spot diagram wins outright. An encircled-energy Y caption comes next. Then an X caption naming H' against tan U' or L. Otherwise the plot is the XY plot. ScreenShows itself has to be declared where DrawingState can hold it. I considered tracking one "current plot" field instead. I keep per-box provenance because the boxes really are written and emptied independently. For example, a trace empties the Y caption of an encircled energy plot, which the old code then read as an XY plot. That behaviour should carry over unchanged rather than be quietly redefined.

There are edge cases to carry over. When the lens is drawn again, the boxes are hidden but keep their texts, and the old code still counted them. So hiding only clears topYShown and yCaptionShown, and the provenance stays. setTopY drops the plane label for anything but a spot diagram, so a stale plane never reaches the redraw. I also add a PlotMode for the lens view against the black or white trace display. Readers ask only for the black trace display, and white stays equivalent to the lens drawing. Whatever reads the Plot's background colour today probably still needs a look so it can switch to this.

Then every writer has to keep the record in step. In DrawXYPlot, the no-valid-data path and the "could not be completed" path both blank the boxes, so both must reset topY and both captions. The failure path also resets xLimitsInArcsec. The two drawing steps set xCaption and yCaption alongside the texts, and they derive the plot from xName so "TAN U'" and "L" map to the H' plots. They also record the quantities and mark the boxes shown. The spot diagram, encircled energy and trace routines, and whatever empties the captions, probably need the same treatment. I still have to go through them.

After that, WhatScreenShows goes away. RedrawPlot takes the ScreenState and passes spotPlane to the spot redraw. PrintCopy takes a copy of state.drawing.Screen. ValidateLimit tests topY against SpotDiagram directly.

Tests should pin the shows() table from provenance. That includes the spot diagram winning over everything else, the encircled energy lookup ignoring the X caption, and an emptied encircled-energy Y caption falling to an XY plot. They should also check that spotPlane survives only for a spot diagram. The print test should drive each routine from a plot kind and plane, not from box texts.